The tick benchmark still imitates the drive layer with a hard-coded statvfs("/") per listed drive, as though that layer did not exist. Now that drive space can be read through the bounded probe, which hands work to its own thread, we need to know what that costs per tick. That covers CPU time of the whole process (the probe thread included), how many extra wakeups it causes, and how it compares to the existing floor. The tick should also evaluate the warnings as the real timer does, so the measured work matches the program.

Today BancTic stands in for what MinuterieTimer does minus painting. It checks the two marker files, samples through CycleRafraichissement, runs one statvfs("/") per listed drive and watches the resolution. It keeps only a count of listed drives, because the comment says the drive layer does not exist yet and C maps to / in the default configuration. That assumption no longer holds. There is a SondeDisques with a bounded space probe (SondeEspaceStatvfs), a drive map loaded from the registry, and warnings evaluated against memory and drives. The benchmark measures neither the probe nor the warnings, so the tick/floor ratio it reports is probably optimistic for what the drive band will cost.

I want two ways to read drive space, selected per benchmark. The direct statvfs stays so the existing defaut and processeur numbers remain comparable. A new variant goes through m_disques.Espace. So BancTic takes a Disques mode next to Bandes and keeps the actual list of drive letters instead of a size. The direct path should stop hard-coding "/" and use m_disques.Carte().Chemin(lecteur), so both modes query the same path. I build the SondeDisques as the program does at launch: ChargerLecteurs on the test registry and the current mount table, plus MontagesProc, BlocsSys and a shared SondeEspaceStatvfs. These members have to be declared after m_essai so the registry exists when they are initialised. A cheaper alternative would be to call SondeEspaceStatvfs alone. But the per-tick cost I care about includes the map lookup and the handoff to the probe thread, so I go through the whole SondeDisques.

The tick also calls EvaluerAvertissements with the config's warnings, the cycle's memory, RepeterAvertir and the drives, then PhraseAlarme. The default configuration has no rules, so a non-empty phrase means the bench setup is wrong. I abort in that case, as the marker check already does.

Because the probe runs work on another thread, the default per-thread CPU time would hide it. Every tick and floor registration therefore gets MeasureProcessCPUTime, so the comparison stays fair. Process CPU also counts anything else the process runs, including the benchmark runner itself. Floors measured the same way cancel that out. I also want to see wakeups. getrusage(RUSAGE_SELF).ru_nvcsw before and after the timed loop, averaged over iterations, gives a "reveils" counter. For the statvfs variants it should be near zero. For the bounded probe it should show roughly one relay per drive. The allocation check stays, so the bounded probe must not allocate in steady state either.

The reporter keys its stored times by run name. With process-CPU measurement, the full name gains a suffix, so I key on run_name.function_name instead. That field holds "Tic/sonde_bornee" and the like. Conclure then iterates over (tic, floor) pairs instead of one shared name. sonde_bornee is compared with Plancher/processeur, since its bands match the processor variant. A missing entry is still skipped as filtered.

The instruction-count path, Compter, keeps the direct statvfs by passing Disques::Statvfs. What the run should confirm: the three ratios print, no benchmark errors on allocations, and the warnings never fire under the default configuration. The reveils counter should separate the two disk modes clearly.